When a data file is refused because a line is too long, the check tool's report names the refusal but not the line's length, so the author has to find and measure the line by hand. The reason attached to that refusal should appear in both outputs: as an extra field on the message object in the JSON report, and appended to the line in the human report. Messages without such a reason must print exactly as before. The JSON report is also assembled by hand from string pieces, which makes an optional field like this awkward and easy to get wrong.

Today the report functions build the JSON by concatenating string fragments. A small `Items` helper writes commas between elements, and the separators, braces and quotes are spelled out inline in each `jsonReports`, `jsonKnowledge`, `jsonWarnings` and `jsonDiagnosis` branch. Strings are escaped with `jsonString`, and floats are printed with `shortestDecimal`, both from the text-encoding header. Every object in an array is one string expression that ends with its own closing brace. A `ReportCall` can now carry a `note`, which the loader fills in when an over-long line stops the load. To emit that note only when it is non-empty, I would have to break the `showMessage` expression apart and move the `}` by hand.

I could keep `Items` and just split that one string. But the next optional field would bring the same surgery, and the key quoting, `"\":\""` fragments and comma logic are already repeated in every function. So I'm moving all of it behind a small JSON writer. It tracks nesting and commas, quotes keys, escapes strings, and formats numbers, and gives `key`/`value`/`field` calls plus `beginObject`/`endObject`/`beginArray`/`endArray`. Each report function then takes the writer instead of a `std::string&`, and the optional note becomes a plain `if` before `endObject`. `jsonString` and `shortestDecimal` leave the text-encoding header, probably to live in the writer. Any other caller of them needs a look.

The output has to stay byte-for-byte what it was whenever there is no note, so I need to watch the overloads closely. `score` and `weight` are floats and must still print as the shortest round-tripping decimal. I have to confirm that the writer's float overload does that, and that it doesn't widen to double first. `sexLetter` and `locationLetter` feed fields that were quoted strings before. If they return a `char`, the writer must treat it as a one-character string and not a number, which is worth checking. `call.values[...]`, `line`, `index` and `percent` are integers and must stay unquoted. The links array is an array of two-element arrays, which now uses nested `beginArray`. `dictionaryFile` is tri-state: `null` when it is absent, otherwise `true` or `false`. So I write the key and then either `value` or `null()`. The old output ended with `"}\n"`, and `finished()` must keep that trailing newline.

The note is already text meant for display. It doesn't come through the code-page conversion, so I pass it straight through and don't wrap it in `text()`. In the JSON it goes after `icon`. In the human report, `messageLine` appends ` (` note `)` before the newline only when the note is non-empty, so existing lines stay unchanged.

Other parts move with this. The loader gains the pass that finds long lines. It attaches the description to the refusal message on the same file and line, and turns every other long line into a `TooLong` warning. That warning flows through `jsonWarnings` as ordinary text, so this file needs no special case for it. `kindName` probably needs a name for the new warning kind, which is worth checking.

Tests should first pin down that a run with no notes produces JSON identical to the old output, including float formatting, the `null` dictionary case, empty arrays and the final newline. A refused over-long line should yield a `showMessage` object with a `note` field after `icon`, and a human line ending in the parenthesised note. A message without a note should have no `note` key at all. Strings with quotes, backslashes and control characters should still escape as before.